Maze-name handling is currently a set of free functions. Each one takes the raw labyrinth string, so every caller re-parses the name: whether it is an arena, its dimensions, and whether it carries its own square list. An arena check in the data-reading code even tests the "ARENA" prefix by hand.

We want one place that interprets a maze name and answers these questions consistently. The tests should exercise it directly.

Right now the tests call Regioes::Quadrados, Regioes::TemListaPropria, Regioes::QuadradosArena and Regioes::DimensoesArena, passing the maze string to every one but QuadradosArena. In TDados::montarListas the same name goes through these functions repeatedly, and the arena case is detected with atual.left(5) == "ARENA" instead of asking the parser. That duplicates knowledge of the name format, and the prefix test can drift from what DimensoesArena accepts.

I'm wrapping the name in a value type, TFormaLabirinto. It is built once from the string and exposes Quadrados(), TemListaPropria(), DimensoesArena(&c,&r), Tipo() and Nome(). QuadradosArena(c, r) stays static because it depends only on the two numbers, not on a name.

A simple namespace rename would not fix the repeated parsing. A type lets montarListas build doPerfil and atual once and compare Tipo() to TTipoLabirinto::Arena. Callers also need updating, including AcumularRegioes.

The tests only switch to the new calls; their expectations stay the same. Arena names still give an empty Quadrados() and TemListaPropria() is false for them. QuadradosArena(6, 6) still matches the expected squares. For "ARENA (15x4)", DimensoesArena still yields 15 and 4. The same malformed names still fail: missing size, uppercase X, zero, 300, non-digits, and a non-arena name like "CRUZ (6x6)".

I should check that Tipo() treats exactly the same prefixes as arenas as the old left(5) check did.